The "did you mean" hint for an unused parameter gets its wider tolerance for short names by padding every name with invisible filler characters before comparing. That is fragile: the filler can leak into or distort the suggestion, and the intent is hard to read. The same behaviour is wanted, where "date" still suggests "day", but with the extra tolerance stated directly instead of faked through padding.

Right now NearestParameterName appends two "\x01" characters to the misspelled name and to every used name. It calls NearestName, whose bound is fewer edits than half the known name's letters, and then strips the two characters off the result. The padding makes each name two letters longer at no edit cost, and that is how the bound widens enough for "date" to reach "day". It works, but it is a trick. It builds a padded copy of the whole used list on every warning, and it depends on "\x01" never appearing in a real name. The substr and min guard exists only to undo the padding safely.

I'd rather have NearestName take the slack as an explicit argument, so the bound becomes fewer edits than half of the known name's length plus the slack. UnusedParameterWarnings then passes a named constant, kParameterNameSlack = 2, straight to it. The helper goes away. NearestName's signature changes in its own file, probably with a default of zero so other callers keep today's bound, and I need to check those callers. Tests should pin down that "date" still suggests "day", that a name far from every used name gets no suggestion, and that the suggested text contains no filler characters. A zero-slack call should behave exactly as NearestName does now.